The text width bound in the visible-area code walks every character of every label it is asked about, so very long texts cost time in proportion to their length. Its running total is a plain int that can overflow on huge inputs. Callers that only need a cheap, safe over-estimate should be able to get one from the text's length alone, while callers that want the tighter per-character bound keep it. Both bounds should be overflow-proof.

Today TextWidthBound starts at 16 and, for each character, adds a cached glyph width plus 3. The cache entry is forced to at least 1 because 0 marks "not measured yet". The sum is an int with no cap. I want two bounds. The first is the existing per-character one. The second is a length-only one: text.size() times the widest allowance of any byte. It measures all 256 byte values once, keeps the maximum in m_nWidest, and after that costs nothing per character. I'll move the 3-pixel allowance into the cached CharWidth value itself. That way the cache never holds 0 once filled, so I can clamp the measured extent at 0 rather than 1 and zero-width glyphs no longer get an extra pixel. m_nWidest can't stay 0 after its first fill, because every entry is at least 3. Both bounds accumulate in long long and clamp to 1 << 30. That keeps the int return meaningful and leaves headroom for callers adding margins.

TextWidthBound disappears, so the header needs CharWidth, both new methods and m_nWidest initialised to 0. Each caller has to pick a bound, and I still need to go through them. Tests should pin down several things. Empty text gives 16 from both bounds. The length bound is never below the character bound. A single character gives 16 plus its extent plus 3. A very long string yields exactly 1 << 30 rather than wrapping.